When a C64 saves to the host folder through the emulated drive and the last data byte arrives without the EOI signal, the file is never written. The data is lost, even though the C64 then ends the transfer with UNLISTEN as it normally would. A real drive writes the file when the stream ends, so the host should do the same. The file should be written exactly once, whether or not EOI is sent. The tests should also be able to send a SAVE whose last byte carries no EOI.

Right now iecHandleDataByte writes the save-channel file only when a byte comes in with record->eoi set while lastCommand is DATA. If the talker never signals EOI, the bytes stay in channelReceive[kSaveChannel]. The UNLISTEN branch of iecHandleCommandByte only sets lastCommand, logs, and sets releasePending, so nothing gets written. That is the cause of the lost file.

I'll make UNLISTEN the fallback point for the write. If the drive is listening, the last command was DATA, the current channel is the save channel, and its receive buffer is not empty, UNLISTEN calls iecSaveFile. The risk is a double write, because the normal EOI path also ends with an UNLISTEN. So the EOI path clears the save buffer after it writes, and the non-empty check at UNLISTEN then skips it. I prefer this to tracking a separate "already saved" flag, because the empty buffer already carries that state. I still need to check how iecSaveFile uses the buffer, and whether anything else clears it on CLOSE or OPEN, so that nothing reads a buffer that is now empty.

On the test side, listenAndSend and the fixture's save() each get an eoiOnLast parameter that defaults to true, so existing callers keep their behaviour. The test saves "NOEOI" without EOI and checks two things: the file contents match, and "[HOST::SAVE completed:\"NOEOI\"]" appears exactly once in the log. It then saves "WITHEOI" with EOI and checks that its completion line also appears exactly once. That pins down that the file is saved at EOI and not saved a second time at UNLISTEN. Clearing the console before each save keeps the counts separate.